The benchmark sources still include "compute/kill_rows.h" and "ui/qt/form1.h" and build a rongxi::ui::Form1. The project is being reorganised so that a second, browser-based front end can sit beside the Qt one. The benchmarks must keep building and measuring the same work under the new layout.

This benchmark file times two things. One is the row computation from the kill_rows header. The other is a full click on 杀垃圾 in an offscreen Qt window: it constructs a rongxi::ui::Form1, shows it, waits for exposure, then finds the "Command1" button. The project is moving the shared logic into a core directory, so the kill_rows header will live at core/kill_rows.h. It is also splitting the front ends into per-toolkit namespaces, probably because a web MainWindow now derives from a core::MainWindow. The Qt window therefore becomes rongxi::qt::MainWindow under qt/main_window.h. Keeping the old paths or the Form1 name as aliases would leave two names for one thing, so I would rather update the callers directly.

Here that means changing only the two include paths and the window type. The test's behaviour stays identical. It still looks up the button by the object name "Command1", so I need to confirm the renamed Qt class keeps that object name. If it doesn't, findChild returns null and the benchmark breaks. The other benchmark file that includes the kill_rows header already has the same path fix. A good check is that both benchmarks build and run, with ComputeCommand not skipping because of "window not shown" and finding its button.